The hostile-request test demands that the service refuse each hostile body in under one second of wall-clock time. On a loaded machine, such as a busy CI runner or a parallel build, that bound fails even though the service does very little work. The test is flaky for reasons that have nothing to do with the service. What matters is how much work the service does to refuse a hostile request. The test should measure that cost in a way machine load does not inflate, and it should still catch a genuine hang. The memory-peak check stays as it is.

Right now the test records a steady_clock start, posts the hostile body, and compares the elapsed wall time against 1.0 second. Wall time includes scheduling delays and contention from other processes. When the machine is busy, a cheap refusal can still take more than a second to come back. The thing I actually want to bound is the CPU the service spends, and /proc gives me that per process. The test already reads /proc/<pid>/status for VmHWM through StatusKb, so reading /proc/<pid>/stat as well fits the pattern and needs no new dependency.

I'll add a helper that reads the stat file and returns utime plus stime in seconds, dividing by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces or parentheses, so I'll parse from the last ')' with rfind and start from the state field, which is field 3. I skip fields until I reach utime and stime, the 14th and 15th. If the file is missing or malformed, the helper returns -1. The test asserts the before-value is non-negative, so a failed first read cannot pass the check by accident.

I'll take the CPU reading just before and just after the Post, subtract, and require the difference to be under 1.0 second. I'll keep a wall-clock bound too, but loosen it to 30 seconds so it only catches a hang. A one-second limit on CPU time still catches work that grows with input size, such as a decompression bomb or deep nesting.

One subtlety: the counters tick at clock-tick granularity. That only makes the measurement coarser, by up to a tick in either direction. I'm also assuming all the work happens inside the Pid process, which is probably the case if the service handles requests in threads, since /proc/<pid>/stat counts CPU time across all its threads. That is worth confirming. The assertions on the 500 status, the fault text and the VmHWM memory peak stay as they are.